The almanac's JSON output, and the state behind it, covers only sunrise, sunset, twilight, moonrise and moonset, the next principal phases, polar notes and eclipses. Twilight is always the astronomical kind, and the output never says which kind it is.

Several things that photographers and casual sky-watchers ask for are missing:
- the golden hour and blue hour,
- the day's length and how it changed since yesterday,
- the Moon's named phase, its altitude, azimuth and distance,
- the next equinoxes and solstices,
- the next perigee and apogee, with whether a coming new or full moon is a supermoon.

The twilight kind should follow the user's civil, nautical or astronomical choice. Twilight events should say which kind and depression they use.

Today `Almanac::start` fills `next` with `next_principal_phases` and calls `search_ahead`. `search_ahead` assigns the whole `Outlook` at once from the missing events and the two eclipses. `advance` refreshes `next` when the earliest phase has passed. It refreshes the outlook when the whole Julian day number changes, when the lacking events change, or when an eclipse passes. `coming_events` labels the twilight events only by kind, and the context's twilight threshold is fixed. `print_almanac` builds its almanac through `almanac_of`, so the user's choices never reach the twilight setting.

The outlook now carries more: day light, the year-and-month cycles and the twilight kind. So `search_ahead` can no longer overwrite the struct wholesale. That would wipe the light spans and the phase name set elsewhere. I'll assign its fields one by one. The apsides and the next four seasons, chained from each found season's date, belong in `search_ahead` too. They need their own staleness test, `cycles_out_of_date`, for once the perigee, the apogee or the first season has passed. I write these comparisons as `!(x > now)` so that NaN counts as passed, as the phase check already does.

Phase work moves into `search_phases`, which `start` and `advance` both call. The phase name needs the principal phases around now, not just the ones ahead. So I also search from `kPhaseAroundDays` back. Supermoons are judged per new or full moon: I look for a perigee within `kSupermoonWithinDays` of that phase and closer than `kSupermoonKm`, and store its distance or NaN. Since the phase angle changes every minute, `advance` recomputes the name on every pass, cheaply, from the stored `around`.

Light gets its own search and its own staleness rule. Golden and blue hours run from a few hours before now to a day ahead, so a span already in progress is reported whole. Spans that have already ended are dropped. Day length is measured between the place's local midnights, not UT days. So I work out the place day and the seconds since midnight from the zone offset. The division has to floor for times before 1970, and a zone offset that isn't usable counts as zero. The light goes stale when the place's calendar day changes or when any reported span ends. A span whose end lies beyond the search has a NaN end. `s.end < now` is false for NaN, so such a span does not force a re-search. In JSON an open end becomes null fields.

For output, `Timed` gains a trailing string of extra fields, defaulted empty, so the existing phase list is unchanged. Twilight events gain the kind name and depression. The apsides carry their distance and a supermoon flag on the perigee. The flag is true when some new or full moon with a supermoon distance lies within the window of that perigee. The phase name key uses underscores in place of spaces. `twilight_of` matches the choice's string against `twilight_name` and falls back to astronomical. `set_twilight` must run before `start` so the first search uses the chosen threshold. That is why `print_almanac` now constructs, sets the twilight, then starts.

A test should pin down several things:
- The JSON keys and their order.
- Twilight events carrying the chosen kind and depression: 6, 12 or 18.
- Day-length change across a local midnight in a zone west of UTC and before 1970.
- A golden hour already under way reported with its earlier begin.
- Null ends.
- Refresh after a season or perigee passes.
- A known supermoon perigee flagged true.
- An unknown twilight choice falling back to astronomical.